Appending a large number of records to a table without a key holds every record in memory until Flush or Close, so memory grows without limit. Records should go to the file as they pile up, while everything added up to the next Flush still lands, or is undone, as a single change of the table's files.

Today Flush makes a local FileChange, writes the whole pending buffer into it with FlushAppend (FlushKeyed for a keyed table), writes the header and secondary indexes, and commits. Nothing reaches the file before that, so pending_ keeps growing. Committing each batch on its own would bound memory, but it would break the rule that everything between two Flush calls is one change. So I keep the change open as a member (open_), remember the header from when it began, and let a store without commit append into it. A failure rolls back the whole change, spilled batches included, and restores that header. Secondary indexes are written only at commit. The buffer is no longer shrunk unless a keyed batch grew it beyond twice the spill size. The Close and Flush comments in the header must change to say that spilled records are dropped too when a table is destroyed without Close or Flush.

For a test I am adding a scenario to this file. It writes a 50-record unkeyed table, then adds ids 50 to 10999 with a 200-byte text field. Per the comment, that is over twice the spill threshold, so at least two spills happen inside one change before Close commits it. The scenario harness should then check the table like any other scenario.